The openssl vector-script test skips whenever the script fails or times out, for any reason. A broken script or real drift between the script and Encipher is therefore hidden as "openssl not available". It should skip only when openssl is truly missing, and fail otherwise.

Right now VectorScriptAgreesForAnotherPassword runs the vector script through bash with a 60000 ms wait. If the wait fails or the exit code is non-zero, it calls GTEST_SKIP with "openssl command line not available". That one condition covers three different cases: openssl is absent, the script is broken, and the process hangs or crashes. Only the first is a real reason to skip. The same test is meant to catch the script and the code drifting apart, and this lumping defeats that. The proxy test has the same fault with tinyproxy, and I am narrowing its skip the same way.

So I check for openssl first with QStandardPaths::findExecutable and skip only when it is not found. After that, a timeout, an abnormal exit status, or a non-zero exit code each become ASSERT failures. The exit-code assertion prints the script's stderr so a failure explains itself. The comparison against TConfigProxy::Encipher stays as it is. Nothing here checks that bash itself is present. If it were missing, the test would now fail instead of skip, which is probably acceptable.